The main window keeps the coin's name, the program names, the three command lines and the always-on-top choice as its own fields. The settings windows write into them by holding a reference to the main window, so they cannot be opened or tested without it. It also means an open output-commands view can go stale. I want this node state shared through the application context so that any window can read or change it. The main window should follow each change at once: its coin name box should update and its stacking timer should switch on or off. Its title should still show the name as it was at start-up.

Today `Form_Load` reads eight keys straight from the settings store. The coin name goes into `CRYPTO_NAME_TEXTBOX`. The three process names, the three command lines and `AlwaysOnTop_TICKBOX` go into plain members of `QUORLIN_MAIN`. The start buttons launch those member strings, and the process watcher checks those member names. `savePositionAndStacking` writes the tick back to the store itself. The header comment says the other windows reach into these members: the crypto settings save writes names and command lines, the output commands window reads the command lines, and the main settings window flips always-on-top. That is why `QUORLIN_MAIN_SETTINGS` takes a `QUORLIN_MAIN&`.

The real problem is ownership. The values belong to the node, not to the main window, but only the main window holds them. Every other window has to carry a reference to it, and nothing tells a reader when a value changes. I plan to move the values into a node settings object on the `AppContext`, next to the store. It does the loading and saving, and it emits `changed` whenever they move. The main window then turns its fields into const accessors over that object: `QT_NAME_TEXTBOX()`, `KD_QT_COMMAND_TEXTBOX()`, `AlwaysOnTop_TICKBOX()` and so on. The launch calls and the watcher keep their shape and just read fresh values each time. One alternative is to keep the members and have each dialog push into them. That keeps the coupling I want to remove, so I am not taking it.

For the visible parts I add a `showNodeSettings` slot connected to `changed` in the constructor. It sets the coin name box from the node's crypto name and runs `setTimerEnabled` on `AlwaysOnTopTimer` from the tick. `Form_Load` becomes: restore placement, set both timer intervals, call `m_context.node.load()`, then set the title from the name box. This depends on `load` emitting `changed` synchronously and on the connection existing before `Form_Load` runs. Both are worth checking. Otherwise the name box is still empty when the title is built, and the timer would not start from the stored tick. The title deliberately stays as loaded, and a comment should say so. Saving the stacking choice moves into the node object too, so the store key is spelled in one place.

Edge cases: the watcher still leaves the start buttons alone when the daemon name is empty. It now asks the node object each tick, so a name changed in the crypto settings counts from the next tick. The accessors return references into the node object. That is fine for the immediate uses here, but the references should not be held across a change. The multi-process watcher still starts in the constructor as before.

Other parts follow from this. `QUORLIN_MAIN_SETTINGS` takes a plain `QWidget*` parent, and `SETTINGS_BUTTON_Click` passes `this`. The crypto settings window takes the conf file path and an opener widget, and it maps its name fields to node text keys. The single output commands window drops its main-window reference. It reads the command from the node object, remembers which one it shows, and refreshes on `changed`. It probably moves next to the crypto settings. The test helper needs its include path and the `&main` argument updated.

Tests should pin down that clicking always-on-top in the main settings stops and restarts the main window's timer at once, before OK, with `AlwaysOnTop_TICKBOX()` reading 0 then 1. It is also worth covering that a changed coin name updates the name box but not the title, and that the start buttons launch the current command line.